When the JSON writer emits a long string that contains escapes, such as a whole document text with many line feeds or quotes, the reserve made up front covers only the raw length plus the quotes. The escapes then overflow it, and the output buffer grows and copies everything already written. Strings with escapes should be written with a single allocation sized to their escaped length.

Right now `JsonWriter::string` reserves `out_.size() + text.size() + 2`, which is only enough when nothing needs escaping. Every escape adds bytes: a two-character escape adds one, and the `\u` form adds five. So in a large document text, the first escapes push the string past its capacity, and the vector or string roughly doubles and copies the whole output written so far. I want to count the exact escaped length first and reserve that. The counting pass can use the same tools the writer already has: `may_need_escape` skips eight clean bytes at a time, and the tail and flagged words are checked byte by byte against `kEscape`. That keeps the extra pass cheap compared with the copy it avoids.

The important edge cases are a tail shorter than eight bytes, which must go through the byte loop, and words flagged by `may_need_escape` that turn out to contain no escape. I need to read `kEscape` to make sure 'u' is the only entry whose expansion is six bytes. A test should check that the capacity after writing a string full of escapes matches the final size, and that the output is unchanged.